Registering, correcting and deleting bidders at the desk leaves no trace of who did it or what changed. When a paddle number or name turns out wrong on auction night, organisers can't tell which desk touched the record or what it said before. Each of these bidder actions should be written to the activity log, along with the desk that made it. A correction should record what it changed as old and new values, for example a name going from Ann Lee to Ann Li. A save that changes nothing should not add an entry.

Right now register_bidder, save_bidder and delete_bidder each run inside a unit of work. They call add, update_bidder or remove, then commit, and that is the end of it. Nothing is recorded. The CSV import confirm path is getting the same treatment. It records through record_activity with acting_desk_name(ctx) and an ActivityAction, called inside the same unit of work just before commit. I'll follow that shape here so every log entry is atomic with the change it describes. If the insert hits a unique violation and the handler's catch runs, the log entry never commits either. Recording after commit, in a separate transaction, could leave an entry for a registration that never happened.

For register and delete, the detail names the bidder as "paddle N: name", and a small bidder_detail helper builds that string in one place. In delete_bidder I build the detail from *bidder after remove has been called. The bidder value is still in hand, so that is fine, but the log entry describes the record as it was. Registration records after add succeeds. If add throws, we never reach record_activity.

Corrections need the most thought. save_bidder overwrites paddle_number and name, and the phone too, though only when the form sent one. So I copy the bidder into a const before first, then compare before against after. ChangeList adds a field only when its values differ, so I build one from paddle, name and phone, with a missing phone shown as an empty string. If nothing differs, correction_detail returns nullopt and no entry is written. Resubmitting the edit form unchanged shouldn't clutter the log. The detail leads with the old paddle number, because that is how the bidder was known before. If the paddle itself changed, it shows up in the change text as well. The existing check that refuses a paddle held by another bidder still runs first, so refused edits record nothing.

Tests should cover these cases. Registration produces one kBidderRegistered entry naming the paddle and bidder, attributed to the acting desk. Deletion produces a kBidderDeleted entry the same way. A correction changing only the name produces a kBidderCorrected entry listing just the name change. A correction with identical values produces no entry. A form without a phone field shouldn't report a phone change. A registration rejected on a duplicate paddle leaves no entry. It's still worth checking how acting_desk_name behaves when no desk is selected.